The workbench can fit a skeleton to a character, but there is no way to try that skeleton on the mesh. The view draws the meshes and the bones only at rest, and a press in the view always goes to the current tool. I want a pose mode. In it, dragging a joint in the view turns its bone, and the bound meshes deform to follow. Escape should put everything back at rest, and the weights should be viewable as colour. Without this, a bind made with automatic weights cannot be checked by eye.

Today the view window does little with the left button. It tracks a tool drag with a `dragging` flag, sends button down, drag and up to `session.tool`, and cancels the drag on a right press, on Escape, on a middle press, or when capture is lost. `Paint` hands `DrawView` the session's meshes as they are, with no pose and no weights. The menu and command side is gaining Bind, Unbind, Pose, Rest pose and Show weights. The session gains a `PoseState`, which holds the posing flag, the pose and the weights toggle. The view has to be the place where those come to life.

For drawing, I won't feed the rest meshes directly. I'll let the pose code give me the meshes to draw, deformed into a local `TriangleMesh` when there is a pose and probably the document's own meshes otherwise. I'll also ask it for the shown weights, one per vertex, and pass them only when the list is non-empty, so that the null pointer in `ViewDrawingOptions` means no weights. The pose goes into `options.pose` from `FollowDocument(session)`, so the skeleton is drawn as it stands. `FollowDocument` probably also keeps the pose state in step with the document, which matters after undo.

For input, a joint turn is a separate gesture from a tool drag, so it gets its own `turning` flag and a `JointTurn` in `ViewState`. Mixing it into `dragging` would send tool events for a pose gesture. In pose mode a left press never reaches the tool. If `BeginTurn` picks a joint, I capture the mouse and repaint. If it picks nothing, the press is simply swallowed. Mouse moves call `TurnTo` and repaint, and the release ends the turn. A second left press while turning is ignored, the same as for a drag. Because the view state gains non-trivial members, the aggregate initialisation in `WM_NCCREATE` becomes a default construction with the session set afterwards.

Ending a turn is different from cancelling a drag. Stopping keeps the pose where the bone got to, and I write that once as `StopTurn`: it clears the flag, releases capture when the view holds it, and calls `EndTurn`. Releasing capture fires `WM_CAPTURECHANGED` with another window, and that calls `StopTurn` again, but it returns early because the flag is already clear. A middle press while turning just stops the turn and does not start a pan. A right press, lost capture and `CancelViewDrag` all stop any turn and then cancel any drag, as before.

Escape changes meaning. During a tool drag it still cancels the drag. When no drag is under way and pose mode is on, it stops any turn and sends `kCommandRestPose` to the frame, so the reset goes through the same command path and undo handling as the menu item. Keys other than Escape return at once, as they did. `ViewIsDragging` must report a turn too, because the frame's `WaitsForTheDrag` list now includes bind, unbind, pose and rest pose. A command such as Unbind must not arrive in the middle of a turn.

Tests should pin down these points. A press in pose mode never reaches the tool. A turn keeps its pose on release, on a right press and on lost capture. Escape in pose mode returns to rest but cancels a drag when one is active. A release after a turn produces no tool event, and `ViewIsDragging` is true while turning. Painting with an empty weights list passes no weights.